The map window tests never check that each control on the sector map and universe map windows is reachable by its member name. Code and tools that look up controls by name can break silently. Tests should confirm every control's lookup name matches its member.

The map tests drive the windows through their members directly, such as map->btnSync or universe->mnuPopup. Nothing checks that the object name on each control agrees with that member. If a rename or a missed setObjectName call breaks the match, a name-based lookup returns null or the wrong object, and no test fails. I want one shared helper in the maps test header next to the fixtures. It takes a window and pairs of a name and a control pointer. For each pair it compares window.findChild by that name with the member, using EXPECT_EQ and streaming the name so a failure shows which control is off. It should not stop at the first mismatch.

An initializer_list of std::pair keeps each call site a readable table. For that the header needs <initializer_list> and <utility>. Array members are named with their index, like chkLabel0 or rbUnits2, so the tests should list a few indices. I expect each window test to also check the window's own objectName, because findChild only searches children.